On a machine shared by several users, the dialer treats any pppd it finds in /proc as a candidate link if its command line matches the peer name. If two users each have a link called Braxlow, each user's dialer sees both. It could report the other user's link as its own, read that link's byte counters, or try to hang it up. A user should see and act only on the pppd processes they run themselves. Root should still see every user's links.

Today the link lookup walks the proc directory named in DialerPaths and matches each process's cmdline against "pppd … call <name>". Nothing records who started the process, so the match is by name alone. The existing test's fake helper only writes a cmdline file under a pid folder. With two users on one host and the same peer name, Find returns both pids. The counter reader and the hang-up check, IsLink, probably resolve the link the same way, so they pick up a foreign link as well.

The fix is to compare the process owner with the current user. /proc/<pid>/status carries a "Uid:" line whose first field is the real uid. That is cheap to read next to cmdline and needs no privilege. I want the user to come from DialerPaths, as a uid_t that defaults to ::getuid(), rather than a bare getuid() call inside PppLinks. The tests already point proc, netClass and the runtime dir elsewhere through that struct, so one more field lets a test pose as uid 4242 without changing identity. A process owned by another user is not ours. Root, uid 0, keeps seeing everyone's links, since an administrator reasonably manages all of them.

Edge cases: a process whose status is missing, unreadable or lacks a Uid line should probably count as not ours rather than ours. That means the fake /proc in existing tests must now write a status file too, or their matches would vanish. So the fake lambda in the pid-reuse test becomes a shared FakeProcess helper that writes both cmdline and a status file owned by ::getuid(). The status layout matters: "Uid:" followed by tab-separated real, effective, saved and filesystem ids. I read the real one.

Other places need a look. The counter reader and IsLink must go through the same owner-aware lookup rather than trusting a pid file alone. A pid file naming another user's pppd should be rejected too, which is why the test writes counters only for the other user's process.

The new test starts two sleep processes so their pids are live, and fakes both as "pppd call braxlow" with uids 4242 and 4243. It sets paths.user to 4242 and gives only the foreign process counters via FakeLinkCounters. It pins down five things. Find returns only my pid. LinkCounterReader::Read finds nothing. IsLink on the foreign pid is false. Then, with paths.user set to 0, Find returns both pids and Read succeeds. Finally it kills both sleeps.